Records that arrive from radio controls are not safe across a crash. Cards, memory records and finish lines go to the competition's card journal, but a radio record gets onto disk only indirectly, once its finish line has been stored. A record that has arrived but is still waiting to be applied is lost if the program dies. Every radio record should be journaled as soon as it arrives. On restart each record should come back exactly once.

Today the journal header only knows cards, memory records and finish lines. In the binding, record_stored journals the finish slot after the record has been applied. The reader queues messages in pending_ and may hold them while a modal dialog is open, or while asking about orphans. Anything in that queue is not on disk. I will add a fourth entry kind that carries the record itself: control, seconds and card number. The reader's environment gets an arrived hook that journals each message's records before they are queued. Journaling the finish line afterwards then becomes redundant, and I drop it. Orphans are the tricky case. Those records belong to an earlier competition, so I will journal them only when the user agrees to store them into the one now open. That means orphaned has to receive the messages, not just a count.

On replay, a radio record is stored the way the radio reader would store it. To avoid storing it twice, I skip it when a readout already has the same card number, the time derived from competition_start, and no punches. The decoder should reject payloads that are not 12 bytes, and values outside what a message can carry. The test should encode two records and decode them. Replaying should add both the first time and count both as already there the second time. It should also check the finish line's time word and start number.